The class declaration reopens a second public section after its signals just to hold the environment variable name that hands the channel to the window's process. This splits the public interface and is easy to miss. That constant should sit with the other public members, with no change in behaviour.

Right now the public part of the class ends with SetGreeting and the Greeting alias. The signals block comes next (the window's messages, ended and failedToStart). Then a separate public: section reopens only to declare kChannelVariable, just before the private members such as Listen. That works, but it is scattered. Anyone reading the header has to scan past the signals to find part of the public surface. It also looks as if the variable's access depends on whatever the signals keyword expands to, even though the explicit public: settles it.

I'll move the constant, along with its comment, into the first public section right after SetGreeting, and drop the extra access specifier. I'd rather do that than keep the second public block and simply tidy it, because one public region before the signals is the clearer layout. The name, the value and the access stay the same, so any code reading kChannelVariable through the class probably needs no change. No new test is needed. The header should still compile under moc, and whatever uses the variable should behave as before.